When memory runs out during a long eruption-sequence run, the application should tell the user and let the open document still be saved. Today a very large eruption table can crash the application inside Qt's text document instead, and the user loses unsaved work.

Right now the application installs a new handler. On a failed allocation it gives the reserve back and retries. With no reserve left, it throws std::bad_alloc. The trouble is that the reserve gets spent inside whatever allocation fails first, and that can be deep in Qt's text documents. Those do not survive a failed allocation; they crash. So I drop the handler entirely. The reserve stays untouched plain malloc until a caught failure releases it through recoverFrom. I also add a static check, requireMemory(bytes), that probes with malloc and free and throws bad_alloc when the probe fails.

In onCalculateEruptiveSequence I estimate the size before the table window gets its lines: roughly twice the text of each line plus some hundreds of bytes of overhead, times four for margin. This keeps the failure in our own catch path. The header comment about re-taking the reserve also needs updating. The test caps RLIMIT_AS a few MB above the current VmSize and exhausts the free heap. It should pin down that exactly one failure message is reported, the status line shows it, the document is no longer busy, and the save under the cap succeeds. It is skipped under ASan and TSan.